Reading a text of around a megabyte is slow because its buffer lands in small pages, and every small-page fault is expensive. Texts of that size should get huge pages as well, without keeping memory they do not use.

Today TextBlockBuilder reserves 2 * size + 2 bytes, and mapMemory only treats a mapping as large from twice the huge page size upward. Only then does it over-map, align and advise. Even then, adviseHugePages only covers the pages the buffer spans entirely. So a text of about a megabyte, whose reservation is about one huge page, always ends up in small pages and pays a fault for each one. I want mapMemory to align any mapping of one huge page or more, and to advise the whole aligned range so the first page can be huge too. In the builder, a reservation of half a huge page or more gets raised to a full one.

Raising the threshold alone wouldn't help texts just under a huge page. Rounding up is cheap here because trim hands back the part the text doesn't fill. The bad_alloc fallback of size + 2 for strict overcommit stays unrounded, since its whole point is asking for less. The file-local huge page constant has to become one shared name visible to both files. I still need to check whether adviseHugePages has any caller left. Tests should pin the reservation on both sides of the half-page boundary, and check that a one-huge-page mapping comes back huge-page aligned.